The DB grid can select whole records by bookmark, or everything, but it has no way to select a rectangular block of cells or a set of whole columns. Shift plus arrow keys in a cell-based grid only extends row selection. Users want Shift+arrows, without row select, to mark a block of cells, and the bottom edge of a column title to select whole columns. Both kinds of selection must paint correctly and clear properly. They must also survive refreshes and column deletion without going stale.

Right now the selection object knows three states that matter: gstRecordBookmarks, gstAll and gstNon. DataCellSelected ignores its column argument and answers only for bookmarked rows or "all". Clear empties Rows() for bookmarks and invalidates the grid for gstAll. ClearOthers only invalidates for gstAll. Refresh and UpdateState only look after Rows(). The grid code is already being taught to build a rectangle through Rect().Select with an anchor and an extend flag, and columns through a title strip. So the selection side has to store those and answer about them.

I'll give DataCellSelected real cases. gstRectangle defers to rect_.DataCellSelected. gstColumns checks that dataCol lies in range of grid_->Columns() and that columns_ contains that column. Both guard against negative dataCol, since indicator or non-data cells may pass one. The per-type clearing now sits in Clear and ClearOthers, so I'll pull it into one private clearStore switch rather than duplicate it. ClearOthers must still leave bookmarked rows alone, which is its point, so it calls clearStore only when the type is not gstRecordBookmarks.

Some edge cases. A rectangle holds bookmarks into the current data set. When the link goes active or inactive, I'd rather not let Clear run rect_.Clear against a dead set, since the rect class has a checkActive helper that may complain. So in LinkActive I reset rect_ to a fresh object and drop to gstNon before Clear. Column selection can go empty when columns are deleted; the columns collection's Delete will call Forget. So Refresh and UpdateState should fall back to gstNon and invalidate when columns_ is empty, just as empty row bookmarks already do. The title painter also needs to shade selected columns the same as gstAll.

Tests should check several things. Shift+Down and Shift+Right from a cell select exactly the spanned block, and DataCellSelected agrees for cells inside and outside it. A negative or out-of-range column never counts as selected. Clear empties each store. ClearOthers keeps bookmarks but drops rectangles and columns. Closing the data set resets a rectangle. Deleting the only selected column returns the state to gstNon after UpdateState or Refresh.